With --force, orte-cli empties an existing CSV file the moment a recording starts. A run that gets no poll, or that fails early, leaves the user with nothing where their old recording was. If the given name is a link, an empty run removes the link itself, and a name that leads to a device or other special file is opened and truncated. I want the old file to stay untouched until the new one actually holds data, and then be replaced in one step. Links should be followed, and only regular files ever replaced. Also wanted: clear reasons when the folder is missing or the disk fills up, and a refusal when --csv and --xlsx name the same file.

Today `output_file::claim` opens the file right away, before the line is touched. With overwrite it uses `WriteOnly | Unbuffered | Truncate`, otherwise `NewOnly`. So with --force the old contents are gone before a single poll arrives. `csv_recording::start` writes the preamble and header at once. `discard_if_empty` removes the file when no row came. That removal is exactly what loses the old data. And when the name was a symlink, `QFile::remove` deletes the link, not the file it leads to. Nothing checks that the name is a regular file, so a device or fifo gets opened and truncated as well.

The cause is that the claim and the write are the same act. I mean to split them. `claim` should only decide whether the recording can go there. It resolves a link to its canonical file, or, for a dangling link, to its target. It refuses anything that exists and is not a regular file, and refuses an existing file without --force. Then it proves the folder takes a new file by creating and removing a probe. If that fails and the folder is missing, the message should say so, not give Qt's generic text. The claim stores the name as given, for messages, and the resolved target, for writing.

The writing goes to a scratch name in the target's own folder, built from the process id so that two runs don't collide. It stays ASCII, because the workbook library opens files by narrow names on Windows. Keeping it in the same folder keeps the final move on one filesystem. `place` then renames it over the target: `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, so at any moment the old file or the new one is there. I considered truncating later, at the first row, but the run could still die mid-write, and it does nothing for links. `place` re-checks the target before moving, since something may have appeared there during the run. It removes the scratch file on failure.

For the CSV, the preamble, header and first row go into the scratch file in one write, which is then placed and reopened for append. Later rows keep the existing rule: one write each, and a short write is resized back so no torn row stays. A run with no rows never places anything, so the old file survives and `discard_if_empty` goes away. `start` no longer writes and cannot fail. Write errors need better words. A short write often leaves Qt saying "Unknown error". I capture `errno` right after the write and map `ENOSPC`, `EFBIG` and `EDQUOT` to plain reasons. Anything else unexplained falls back to "the file cannot be written".

The workbook should follow the same path. Rather than handing all polls to `write_workbook` at the end, a `recording` class owns the CSV and the xlsx output. It feeds a streaming `workbook_writer` poll by poll and places the finished book at `finish`. Its `claim` also rejects --csv and --xlsx resolving to one file. The header needs the new `output_file` interface, and the workbook code changes to stream rows across sheets. The callers in watch and listen probably need a look to use `recording` in place of the old calls.

Tests should pin down several cases:
- An existing file survives a run that records nothing.
- It is replaced only with --force.
- A link is followed and left a link.
- A dangling link creates its target.
- A non-regular file, probably a fifo made with `mkfifo`, is refused.
- A missing folder gives its own message.
- `write_error_text` gives the expected words for each errno and for "Unknown error".
- The workbook splits into sheets at the given rows per sheet.